The assessment store handles key reservation on its own today. That covers reserving a key before the row exists, filing key messages under it, retrying with a fresh key when a key is taken meanwhile, and cleaning up key messages that were never saved. The store also holds an article store just to check that the article still exists. Other dialogs that reserve keys need the same behaviour, and each one coding it again would drift. The save of a new assessment should keep its results: the next reference number, a fresh key that carries the key messages along, and a refusal when the article is gone. The store should no longer own that machinery.

Today the store's reserveKey asks the database for a key on CLIENTSPEC. Its insert loops up to KeyAttempts. Each attempt opens a transaction and requires the article through its member ArticleStore. On the first attempt it uses the reserved key. On later attempts moveKeyMessages reserves a fresh key and updates CLIENTKEYMSG rows from the old key to the new one. Each attempt computes the reference number, executes the insert, commits, and catches DuplicateKey until the last attempt. attachKeyMessage writes a key message itself, and discardUnsavedKeyMessages deletes orphaned key messages unless an assessment took the key. None of this is particular to assessments except the table names and the insert statement, and the key-message side belongs to whatever owns the reservation.

I'm moving that lifecycle into a Reservation object that the dialog creates in Default_add and keeps. The store's insert takes the Reservation by reference and passes save a callback. Given the key for the current attempt, the callback checks the parent article through m_db.requireParent(ArticleStore::row(articleKey)), works out the reference number, and returns the insert statement as a list. Because the callback runs again on every attempt, the reference number is captured from whichever attempt last runs it, not computed once outside. That matters, since a retry must not reuse a number computed under a different transaction. reserveKey, moveKeyMessages, discardUnsavedKeyMessages, and the Table, KeyColumn, and KeyAttempts constants leave the store. attachKeyMessage becomes keyMessageInsert, which only builds a Statement for a caller-supplied key. FrmTblKeyMsg then runs that statement through its own save helper, so the key message's key comes from the same reservation machinery. The header drops the ArticleStore include and member, forward-declares Reservation, and the source includes ArticleStore.h and Reservation.h.

I considered keeping the retry loop in the store and only sharing the key-moving helper. That still leaves every store with its own transaction and retry code, and the cleanup of unsaved children would still need to be written per table. The callback shape keeps the store responsible only for what the row is.

Edge cases are worth a test. A key taken between reservation and save must end with the assessment under a fresh key and its key messages moved along, returning the matching key and reference number. Whether Reservation::save keeps the same retry limit as KeyAttempts needs a look. A deleted article must make the save fail without writing a row. Closing the dialog without saving should remove key messages filed under the reserved key, but only when no assessment took that key. FrmTblClientSpec and FrmTblKeyMsg need updating, and any other callers of the removed methods do too.